Sections from current standards are being added after the sections of the catalogue's reference list. The spec_sizes column and its count sound as if they hold every standard's size count, but they only count the reference list, so new sections have no value to put there. The column should be renamed to say plainly that it holds the reference list's count. An empty value should be accepted for a section the list does not hold. The generator test's facts table and its check need to match.

Right now readFacts reads the optional spec_sizes column through the count lambda, which runs toCount on any field present. An empty cell would therefore fail. The name also implies "sizes the standard specifies", but the value is really the number of sizes in the catalogue's reference list of sections. The current standards stored after that list have no such number. I rename the column to listed_sizes and the fields to listedSizes in both SectionFacts and SectionInfo. I give count a mayBeEmpty flag so an empty listed_sizes cell leaves the field at 0. tree_position keeps passing false, so an empty tree position still fails as before. I prefer this over a sentinel such as 0 written in the CSV, because an empty cell reads as "not in the list". The generated table and anything else reading specSizes probably need the new name too.

In this test, the kFactsList header becomes listed_sizes, and the check on sections[1] reads facts.listedSizes, still expecting 803. The third row's 0 still parses. An extra case with an empty listed_sizes cell would be worth adding to confirm it parses to 0.